Parallel curve fitting only speeds up images that have many separate shapes. A bitmap made of one large shape, giving a couple of very long polygons, is still fitted on a single thread, so adding threads does nothing for it. The work for long polygons should be shared across threads as well, and the contours must stay exactly the same whatever thread count is chosen.

Today PolygonFitter::Fit loads the whole run b…c of a polygon into Px_/Py_ once. It then works through a stack of pending pieces, splitting each one at its worst point until it fits, and appends the results to out in order. One polygon therefore stays one serial unit of work. I want to pull the fitting of a single piece out into a self-contained step that fills its own point buffers for lo…hi. That step reports either the output points (two on-curve points when hi − lo < 4, or on/off/on for an accepted curve) or a split index. Pieces can then be handed to worker threads, which probably needs a shared queue guarded by a mutex and condition variable, while the results are still put together in the original order. Handing out whole polygons would not help this case.

Details to keep: the split falls back to (lo+hi)/2 when the worst index is at lo, at hi, or missing, and stop requests are still honoured. The test should trace one wavy annulus (exactly two contours) and check that threads 0, 2 and 5 give contours identical to one thread.